After exporting due dates, the status bar's count of exported due dates is found by searching the calendar text for "BEGIN:VTODO" lines between CRLFs. That ties the message to how the file happens to be serialised. The count should come from the export itself, so it is exactly the number of to-dos the calendar holds.

Today `DueDateCalendar::text` returns only the serialised bytes. The caller in `decisionsExport` then counts occurrences of "\r\nBEGIN:VTODO\r\n" in them. That works only as long as libical's output keeps exactly that form, which is a fragile way to learn something the builder already knows. The builder adds each to-do in `addTodos`, and skips any problem whose due date it cannot write. I want `text` to report the number through an `int &todoCount` out-parameter and keep returning the bytes.

I set the count to zero at the start and tally into a local counter. I copy that into `todoCount` only once serialisation has succeeded. That way every empty result, whether from a bad `now`, a libical failure or a failed serialisation, also reports no to-dos, and the header comment says so.

Every caller needs the extra argument. The tests also need it, and the single-to-do test should check that the count is 1 alongside the parsed to-dos.